The session checker takes its expected timer periods from the same mode table that the window will soon use to set its timer. A wrong period in that table would then pass unnoticed. The checker should hold its own expected paces for the countdown, measuring and verdict modes. It should also stop keeping a private copy of the check for which cells match the target, since the test helpers now share one.

Today the checker looks up the expected period with Mode::periodMs(mode), and only for GameStart, Measuring and ResultDisplay. The form is moving to an enterMode that sets Timer1 from Mode::kTable. Once it does, this check compares the table with itself. So I am writing the expected paces down here as literals: 1000 ms for GameStart, 100 for Measuring, 300 for ResultDisplay. They live in a static QHash keyed by the mode text, and paces.value(mode) gives 0 for any other mode. Zero is the same "no period expected" value the old code left in place, so the rest of the check works as before. That covers the disabled-or-wrong-interval complaint and the still-mode complaint about a running timer. I am choosing literals over kCountDownTickMs and its siblings for the same reason: a slip in those constants should show up here. The play tests are also being changed to use plain numbers such as 297.

The loop over Label1 that collects the visible cells matching Label2 in caption and colour is now a shared inline matchingCells in the test support header. I replace my copy with a call to it. The result is still compared against QList<int>{form.answerIndex}, so multiple matches and wrong matches are reported exactly as they are now. QHash needs its include.